The Video to Pictures conversion can only be stopped, and its source and save folders can only be read, while its dialog exists. With no dialog, the status window's Stop does nothing even when a conversion is marked running, the folders fall back to the defaults, and shut-down has nothing to halt. Pictures to Video already works apart from its window. Video to Pictures should do the same, so that stopping, showing the folders and shutting down behave the same whether or not its dialog was ever opened or is still open.

Today ToolsController reaches the Video to Pictures conversion only through the Vid2ImgDlg pointer. StopConversion checks that the dialog exists and that Globals.Vid2ImgRunning is set, then calls V2I_Abort on it. ConversionSourceFolder and ConversionSaveFolder read Info.SourceFolder and Info.SaveFolder from the dialog, or use an empty string when there is none, which sends folderOrDefault to ToolSourceFolder[2] or ToolSaveFolder[2]. StopToolThreads calls V2I_ThreadTerminate only when the dialog exists. So the conversion's record, its tick and its running state belong to a window. Pictures to Video has already been moved out: the controller owns a PicturesToVideoRun through picturesToVideo_ and calls Abort, StopTicks and Info on it directly.

I will copy that design. I add a VideoToPicturesRun that the controller owns as a unique_ptr, built in the constructor with *this, and a VideoToPictures() accessor beside PicturesToVideo(). The header's description and member comments change to cover both runs. I could keep the null checks and route calls through the dialog, but that leaves the state tied to the window's lifetime, and the two conversions would go on behaving differently. One pattern is easier to reason about. Because the run always exists, the null checks go away. Stop depends only on Globals.Vid2ImgRunning, and the folder getters always read the run's Info.

Order needs care. I declare videoToPictures_ before picturesToVideo_ so the initializer list matches member order, and both come after statusLines_. The run receives the controller before the controller is fully built, so its constructor should only store the reference. The dialog also has to change: its abort, thread and Info handling must move into the run and be reached through VideoToPictures(). I still need to check every other use of V2I_Abort, V2I_ThreadTerminate and Vid2ImgDlg->Info.

Tests should pin down four things. StopConversion(VideoToPictures) aborts the run when Vid2ImgRunning is set and no dialog exists. It does nothing when that flag is clear. The folder getters return the run's folders, and the defaults when those are empty. StopToolThreads stops the run's ticks without any dialog.